The grelt02-cli tool can show settings and menu definition files, but it has no way to work with virtual printers. Testing against the driver today means having real hardware or editing registry and state files by hand. I want a "vprinter" command group that can attach and detach virtual printers, list them, show their status, read and write their NVRAM, and set and clear faults such as paper jam or boot mode. Output should be JSON like the other commands, and bad input should make the tool exit with a nonzero code and a clear message.

Right now main builds the whole CLI in one file. Every subcommand's callback stores a lambda in `run`, and main calls it once the program folder is known. The menu tree and message commands set `exitCode` when they fail. JSON goes out through a `Print` helper that lives in the anonymous namespace. The vprinter group brings a lot of its own code: option parsing, hex and number parsing, a bench that opens the registry and device directory, and mapping faults to JSON. Putting all of that into main would bury the existing commands, so I want the group in its own source file behind a small header.

For the split to work, the new file needs two things from main: the `run`/`exitCode` pair and the same `Print`. I'll move `Print` out of the anonymous namespace into `cli` and declare it in the header, so every command group writes JSON the same way and there is only one definition. `IconName` is used only by the message command, so it stays private. The existing call sites change to `cli::Print`. I could pass `run` and `exitCode` as two separate arguments, but a `CommandContext` struct holding references to both keeps the signature stable if more groups are added later. It has to hold references, not copies, because the callbacks assign `run` after parsing, long after `AddVprinterCommands` returns.

Where the group is registered matters. I'll build the context right after the settings subcommand and before the menu one, once `run` and `exitCode` already exist in main's scope. The context must stay alive until `run` is called, and because it is a local in main that is guaranteed. Errors in the vprinter commands throw std::runtime_error. Main's existing handling of that probably turns it into exit code 2, which I should confirm, since the test expects 2 for bad models, bad names, out-of-range NVRAM reads, malformed hex and unknown faults.

The test should cover the whole lifecycle in a temp folder. Attach reports firmware MW06B1. Invalid models are refused, and so are names containing "../". List returns one entry. Status type is 4 when healthy. An NVRAM write at 0x100 reads back at 256. A paper-jam fault gives type 0 with error code 4, and boot-mode shows open -6. Clearing faults brings type 4 back. After detach, status fails because nothing is attached.